The in-place writer used by the preferences notification test announces every write again once it is complete. So the test never covers a tool whose final notification arrives only while the file is half-written. The test should show that this final state is still picked up.

Today writeInPlace writes the first half of the XML, flushes, posts, sleeps 3 ms, writes the rest, closes and posts again. Every round, including the last, ends with a notification that follows a complete file. A reader that reacts to the mid-write notification, fails to parse and then gives up would still pass, because the trailing post rescues it. The assertion that the volume ends at rounds therefore proves nothing about re-reading a file that did not parse.

I'll keep the command line as it is and change only the last round, where round == rounds. I'm assuming the loop counts up to rounds inclusive, which I should confirm. That round sleeps 400 ms between the halves, long enough for a read to land on the half-written file, and posts nothing after close. The earlier rounds keep the 3 ms pause and both posts. The final 3 ms sleep and the wait that lets the bus send what is queued stay the same. I'll update the header comment. The test keeps its volume == rounds check, with a comment saying this now depends on re-reading after a failed parse.